The command-line toc tests pass page sizes of 5 and 20, far below any real page, and the by-size case relies on a tiny novel to get two sections. Alongside the work on invalid heading expressions, which should now tell the reader where the expression goes wrong, these tests should use realistic page sizes. The by-size case should still check that a split by size yields a body with two sections.

Today the by-size check reuses the short novel with volumes and a preface, runs toc with "按字数分" and a page size of 20, and expects "正文" with "第1节" and "第2节". The double-dash test passes a page size of 5 before "--". Those numbers only work because nothing stops absurdly small pages. They probably stop being accepted, or stop meaning anything, once page size is treated as a real quantity. Whether there is now a lower limit, and what it is, still needs a look in the option handling.

I will move both tests to a page size of 500. In the double-dash test the size is incidental, since it only checks that "-novel.txt" is read as a file. A realistic value keeps it from failing for an unrelated reason. The by-size test must still produce exactly two sections, so it needs its own novel: the same headings followed by forty lines of "正文正文正文正文正文" with CRLF endings. That should be enough text to go past one 500-sized page without reaching a third. The test should pin down that the expected tree stays the same, a body with two numbered sections, so a miscount at the page boundary shows up.